The test sources are formatted by hand and inconsistently. Lambda bodies are indented differently from file to file, "template<typename T>" is spaced unlike elsewhere, and some assertions run well past the line width. Bring this test file in line with the project's automatic formatter so the formatter can run cleanly and reviews show only real changes. Test behaviour must not change.

In this file the Banc constructor passes a lambda to fenetre, and its body is indented two columns deeper than the formatter wants. The controle member template is written "template<typename T>" with no space. The assertion in the slot that compares dernierTexte() against the "Adresse introuvable!" message runs on one very long line. None of this is a bug. It just means running the formatter over the file produces noise, so I reflow these spots the way the formatter lays them out. For the long QCOMPARE, I break after the first argument and align the QStringLiteral under it. I considered wrapping the whole file in clang-format off. I reject that because it would stop the tool from keeping the file consistent. Guards belong only around hand-aligned tables, which this file doesn't seem to have.

Sibling test files get the same treatment: "} else {" on one line, trailing comments realigned, and off/on guards around some of the addRow tables. The edits are whitespace and comments only. The test to pin down is that everything compiles and passes unchanged, and that a format check reports nothing for this file afterwards.